Computing split-half reliability copies every subject's name from the score list into the reliability data. With a million subjects, that is a second full copy of the names held in memory for no reason. The reliability rows should list the same names without duplicating them.

Today TDataReliabilitas::Calculate appends each name from scores.List().Names() into its own names_ string and records where each one ends in nameEnds_. Items() then slices that string. Both live in LargeVector/LargeAllocator containers, and the names are held twice. Calculate can run more than once without a Reset, because halves_ keeps growing, so a single pointer to one name column is not enough. Instead I keep a small vector of entries, each holding a shared_ptr to a const TextColumn plus the first row index it covers. Items() scans back to the last entry whose first is not past i and indexes it with i minus first. The score list's names become a copy-on-write column. Its Edit() copies when another owner still holds the column, so later edits to the scores cannot change names the reliability data already captured.

Reorder has to drop the old column before installing the gathered one, or it would copy needlessly. Since I'm dropping HugePages here, the score columns and TextColumn move to std::vector as well. A test should cover two Calculate calls followed by Items() at the boundary between them. It should also check that editing or reordering the scores after Calculate leaves the reliability names unchanged.